The goal grids and the plus/minus grids on the main window accept typing, but nothing happens to what is typed. A goal time is not completed or checked against its period. A player name is not turned into that player. A finished row is not checked, stored or saved. Deleting a row asks nothing. Users can enter goals that the game never records. The grids should behave as real entry grids: confirm deletes, resolve players, check times and rows, store new, changed and deleted goals with their plus/minus players, and then run the save-and-send.

Today InitGrids builds the goal grids, locks or unlocks their columns and sets up the countdown entry. Nothing is connected to the grid's edit signals (beforeColUpdate, afterColUpdate, beforeUpdate, afterInsert, afterUpdate, beforeDelete, afterDelete, dblClick, cellButtonClick). A typed row therefore reaches only the grid itself. The form already tracks mbRowTimeDialogOpen, and ShowGameTimesForRow exists, but no grid event drives them.

Several of these rules are not specific to goals. The delete prompt (string 5006) applies to any grid, and so do the player-cell rule, the period check of a stadium-clock countdown, the range check of a time against the end of the game, and the "remember the row, commit, come back" step. The penalty grids will need the same rules. So I am putting them on frmMain as shared members in a grid-edit source file, and the goal and plus/minus handlers go in their own file. The other choice is to inline everything into lambdas in InitGrids, which is already long. That would tie the rules to one grid and make them impossible to reuse. InitGrids then only needs one new call, ConnectGridEdits, at its end.

Deletion has an awkward ordering. The row's Index is only readable in beforeDelete, and by afterDelete the row is gone. I will keep the confirmed Index in a global, DeletedEntryIndex. It is set from the selected row, or the current row when nothing is selected. No and Cancel both cancel the delete and reset it to 0, so after-delete code can tell that nothing was confirmed. For the player columns, a matching text becomes the player's number. Text that fits nobody empties the cell, and the update still goes on. If the lookup actually failed and was not just an empty cell, I detach the column's drop-down into mlSavedPlayerDropDown. That keeps it from popping up again over the bad entry until ReattachPlayerDropDown puts it back. The period check takes the period from the row first when it is a number, then from the absolute time, then from the match status. It falls back to 1 and asks via frmPeriod when needed, and it reports through bAskPeriod whether the dialog was shown.

The save-and-send after an insert or change has to wait while the row's game-time window is open. I expose GameTimesForRowOpen and give RunSaveChain a SaveChainTrace callback so tests can see the chain run without a real send.

Connecting these handlers changes existing tests. The tests that type into grdToreHeim only care about column locks or about the grid's own commit and refusal. They will now hit the goal validation, so they should disconnect the grid from the form first. New tests should cover the following:
- Yes, No and Cancel on the delete prompt, and the resulting DeletedEntryIndex.
- A matched name, an unknown name (cell emptied, drop-down detached and later reattached) and an empty cell.
- A row refused in beforeUpdate.
- The save chain firing once after an insert, and not while the row time window is open.